When filtering a view with a matte plan into PNG, the input is read twice. One pass loads the storage frame with every channel the filter needs. A second, separate pass decodes the plan's ID channel just to get the rank-0 matte IDs. Those IDs are also the mode's object or material ID channel, so the same data is decoded twice per view. I want each view read in a single pass, with the rank-0 IDs captured during the main load. The output must stay the same.

Right now `FilterToPng` calls `LoadStorageFrame` with `runner.ChannelsRequired()`, and only afterwards, if there is a plan, calls `reader.Read` on `plan->idChannel` over the data window to fill `rankZero`. `MatteIds` then turns the rank-0 IDs into 16-bit IDs, which get copied into the storage's material or object ID slot. So the ID channel from the required mask is loaded, then read again, and then overwritten by the matte result. That is wasted decode work.

My plan is to hand `LoadStorageFrame` an optional extra channel along with a per-row callback. That way the rank-0 samples land in `rankZero` during the same read. I also clear the ID bit for the plan's mode (`CHANNEL_MATERIAL_ID` for `MODE_MATERIAL_ID`, otherwise `CHANNEL_OBJECT_ID`) from the required mask, since the matte IDs replace it. I don't bolt a second read onto the reader, because the whole point is one pass. `rankZero` now has to be declared before the load so the callback can capture it by reference. It is sized to `PixelCount()` and indexed at row times width plus column, as before. `extra` needs to be optional and passed as a pointer or nullptr so views without a plan keep their current behaviour.

`LoadStorageFrame` needs a new parameter, and its reader path has to dispatch the extra channel's samples to the callback. I still need to check its other callers. Tests should pin that the matte-filtered PNG output is unchanged for both material and object modes. They should also check that rows with a column offset land correctly, and that the storage ID slot comes from `AddMaterialIds`/`AddObjectIds` and not a stale load.